When the FITS save dialog closes, through either Save or Cancel, another open image can become the current one instead of the window that was in use before the dialog opened. Also, saving in a format that takes no coercion overwrites the stored user range with whatever the empty Min/Max boxes read as. Closing the dialog should return focus to the previous window, and the user range should change only when it is actually used.

Right now cmdSaveFile_Click always parses txtMin and txtMax into FileIO::FITSSaveUserRange. It then copies Staged into KOR::CCDImage, calls FileIO::SaveStagedFITS, and closes with a plain close(). For bitpix values other than 8, 16 or 32 the boxes are empty, and even for those depths the boxes only matter under the user-range stretch. Parsing them unconditionally therefore clobbers a range the user set earlier. I'll guard the parse so it runs only when Staged.FITSSaveBitpix is 8, 16 or 32 and Staged.FITSSaveCoerce equals FileIO::fcStretchUserRange. In every other case the stored range stays untouched.

For closing, I'll route both buttons through KOR::CloseChildWindow from shell/placement.h instead of calling close() on the widget directly. The main window is also switching its MDI area to activation-history order, so a closed child should hand focus back to the window used before it. The onWritten_ callback still fires after closing, and only if the write succeeded. Tests should check two things: a save in a non-coerced format, or with a non-user-range coercion, leaves FITSSaveUserRange unchanged; and after either Save or Cancel the previously active window is current again.